The typed lookup functions for BOOL and long values each restate the same inline callback that writes the found VARIANT into the caller's output pointer. There are four copies: one for each type, with and without a caller-supplied connection. Any change to how a found value is stored has to be made in two places per type, and the copies can drift apart. I want one definition per type of how a found value is written back, used by both overloads, with the lookups behaving exactly as they do now.

Right now each of QvDBLookupBool and QvDBLookupLong has two overloads. One passes nullptr and a source string to Lookup. The other passes the caller's CQvADOConnection and an empty CString. All four hand Lookup a lambda capturing by reference that, if pValue is non-null, assigns CrackBoolVariant or CrackLongVariant of the VARIANT. The two overloads of a type share the lambda body word for word, so the duplication is per type, and the connection and source arguments are the only real difference.

I'll add two small factories in the anonymous namespace, BoolInto and LongInto. Each takes the output pointer and returns a lambda that captures it by value, then all four call sites pass the factory's result. Capture by value is required here, not optional. A reference capture inside the factory would dangle, because it would refer to the factory's own parameter. Copying the pointer keeps the object valid for as long as Lookup holds it. I considered a single template parameterised on the crack function, but two explicit factories read more plainly and match the two types that exist. Lookup's callback parameter has to accept the returned closure. It already accepts lambdas, so a by-value closure should fit, though I'll confirm its signature, which is probably a template or std::function. The null check on pValue stays inside the closure, so callers that pass a null pointer to test for existence keep working.

Other typed lookups such as the string and variant ones may have the same pattern and could reuse the idea later. I'm not touching them now. A test should pin down, for both types and both overloads, three things: a found value is written, a null output pointer is tolerated, and the return code from Lookup is passed through unchanged.